The decoded log of relayed data messages holds far too much. A message is written at once only when it ends at a line end or at a JSON close with nothing else on its line. So SignalR-style records ending in the 0x1E separator, socket.io packets such as "42[...]", pings like "2", and plain words like "hello" are all held. They are then merged into one late, multi-message entry.

Those messages should be written one entry each, as they arrive. Anything that might still end in the first part of a hidden name or value must keep being held and redacted whole.

Two gaps also need closing. A header value continued over several lines must stay hidden on every line, not just the first. A JSON name must stay hidden when its colon comes after blank lines.

Today `TvrxLogMessageStream::Step` tracks `FLinePlain` (anything outside JSON on the line), `FLineGoesOn` (a ':' or a string), and `FClosed` (the stretch ends with a JSON close plus blanks). `AtCutPoint` accepts only two cases: a line end whose line may not go on, or a close on a line with nothing plain. Any byte outside JSON other than a blank clears `FClosed` and sets `FLinePlain`. So a trailing 0x1E after a record, the digits in "42[", or a bare "2" all make the message unwritable until some later line end arrives.

The plain-text rule was deliberately blunt. A word at a message's end might be the start of "password" whose "=value" comes next. The fix is to ask that question precisely rather than hold every word.

I want `Step` to keep the trailing run of name characters in `FRun`. Blanks end it, but the next name character starts a fresh run, so "Authorization :" still counts. The characters '=', ':', '/', '\\', '@', '&' and a quote mark the line with `FLineSeparator`, because a value begins there and runs on. The characters ';', '?', ',' and closes only clear the run.

At a point that is not a line end, the stretch is cut unless three things hold it back. It is held if the line has a separator, or if it is still on blank-only ground after a line that may go on. Otherwise it is held if `vrxLogNameMayGoOn(FRun)` says the run could begin a hidden name. That function belongs with the redaction rules, since only they know their words: "key", "auth", exact names such as Cookie, names a service added, encoded runs with '%' or '+', and runs longer than `kMaxLogNameRunBytes`. I cap the stored run at one byte past that bound so the check stays bounded and the cost stays linear.

For this to be sound, every redactor has to declare the words it looks for. So `vrxAddLogRedactor` gets a form that takes them. A rule added without words must keep such messages held, and that logic lives in the other file, which I still need to check.

I considered treating 0x1E as a line end, since it ends records. I reject that: a form value runs straight past it. In "password=S3C\x1e{...}\x1eRET", ending the line there would let "RET" out alone. Instead 0x1E is just a name character; it only ends the JSON before it. A record after a value outside JSON stays held with the rest of its line.

Continuations need care too. Currently, when a line ends, `FEndedGoesOn` takes only that line's `FLineGoesOn`. A continuation line without a ':' therefore ends the chain, so a second continuation line would be written on its own. I will track `FLineBlank` and `FLineStartsBlank`. When a line's first non-blank arrives after a line that may go on, and the line began with a blank, it inherits going on and a separator; otherwise the open state ends there. At a line end, a blank-only line keeps `FEndedGoesOn`, so a JSON name may take its colon after empty lines. Inside JSON nothing of this applies.

Tests should pin down several behaviours:
- SignalR records each written alone.
- "42[...]", "2", "3", "hello", "ping " and "listen" written at once.
- A separator record held with its form value.
- "pass" after "hello\n" held until "word=..." arrives.
- "my_key " held before ": S3CRET".
- "Author" held before "ization".
- "pass%7" held as encoded.
- An added name, "ouid", held from "ou".
- "password=[1] " held.
- A multi-line field continuation hidden through all its lines.
- The quoted name, a lone blank, then the colon, held as one stretch.